In the AVX-512 lane kernels, Gather and StoreBytes move their eight bytes through a 64-bit integer with memcpy and a scalar/vector transfer. This detour is hard to read and probably depends on 64-bit-only intrinsics. The eight bytes should be loaded and stored straight in a vector register, with the same results.

Gather now copies eight index bytes into a long long with __builtin_memcpy and moves it into an xmm register with _mm_cvtsi64_si128. Only then does it widen the bytes to dwords for _mm512_mask_i32gather_pd. StoreBytes does the reverse: it narrows through _mm512_mask_cvttpd_epi32 and _mm256_mask_cvtepi32_epi8, pulls the low 64 bits out with _mm_cvtsi128_si64, and memcpy's them to out. The memcpy was there only to avoid alignment and aliasing trouble. _mm_loadl_epi64 and _mm_storel_epi64 already do an unaligned 8-byte move straight to and from the vector register. They also avoid the cvtsi64 pair, which I believe only exists on 64-bit targets. So I use them and keep the widening, gather mask and narrowing as they are.

The edge cases are about memory bounds. _mm_loadl_epi64 reads exactly 8 bytes and zeroes the upper half, and _mm_storel_epi64 writes exactly 8 bytes, so neither reaches past the caller's buffer. Neither needs alignment. A test should gather with an unaligned index pointer and indices up to 255. It should also check that StoreBytes writes exactly eight bytes and leaves the byte after them untouched.